The person card needs two things pinned down in its window tests. First, a vCard save that fails has to be reported properly. The user should get a critical box, owned by the card, that names the path and gives the reason. No file or folder should be left behind, and the card must not say it saved. Saving over an existing file should replace it completely. Second, with the local copy, pressing Enter on a row should open a card that already shows every copied field, the manager and an earlier photo. It should stay that way, and say why, when the directory cannot be reached.

Today `TfrmCard::SaveVCard` does two jobs in one function. It runs the file dialog, takes `selectedFiles().front()` as the path, and writes there. A test can only reach the writing part by going through the dialog. So the failure paths, where the box's wording, icon and owner matter, have no check at all. I am splitting the writing into `SaveVCardTo(path)`. It returns whether the save worked, and `SaveVCard` calls it with the chosen file. I prefer this to faking the dialog in tests, because it exercises exactly the code that a real user's choice runs.

The failure test covers two paths that cannot be written. One is a file inside a folder that does not exist. The other is an existing directory. For each, I expect exactly one box, named `boxSaveVCardFailed`, with caption "Findaro", the Critical icon and the card as its owner. The text must start with "Cannot save the vCard to " followed by the path and ": ". It must also be longer than that prefix plus a full stop, so that a real reason follows. `lblState` must not read "Saved as …". Afterwards, the missing folder must still not exist, so the save never creates parent folders. The directory must still be a directory.

The success case writes over a file that holds "an older card". I expect no box, a state line of "Saved as " plus the path and a full stop, and file contents that equal `WriteVCard(card->Card())` exactly. That catches any leftover bytes from the older file. The test needs `QDir` for the mkdir and `QFileInfo` for the existence checks.

The second test covers the local copy. `ShowPerson` now also takes an optional manager, so the page it builds from the copy can show the manager link straight away. `ReadArrived` gets an early path for when the answer's card, manager and reports match what is already on the page. In that case it only marks the page read, clears the failure and the state line, and emits `ReadFinished`, so a card that has not been painted yet is not built twice.

The test waits until `IndexUpdates` reaches at least 1. It then types "petra", selects the single row and presses Return. While the card is still reading, it must already show what a row cannot supply: the title, 14 phone numbers including the mobile, 3 mail addresses, the SIP address, the city, the account and the manager link. After the read, the state line is empty, the photo is shown and the same fields are still there.

Next I make a fresh window, as the next run of the program would be. I take the network down, probably with a helper from `DomainPeers.h`, so that include comes in. I open the card again. It must show the copied fields and the photo kept from the previous card both before and after the read. The state line must give the exact message: the directory could not be read because no domain controller was found for the domain in `FINDARO_TEST_DOMAIN`, with advice to check DNS. If any of this fails to set up, such as no single row or more than one card window opening, the helper returns null and the assertions stop the test rather than letting it run on against the wrong window.